When a file collected for encryption has disappeared by the time its turn comes, the run quietly skips it and still reports success. A vanished source should be treated as an error so a missing file is never passed over silently. Concurrent runs over one folder must still package every file exactly once.

Right now `CAdvanceEmcrypt::ReadySource` sets `*verdict` to 1, returns 0 for paths excluded by `SkippedByRule`, and then also returns 0 when `KindOfPath(path)` reports `PathKind::Missing`. The comment assumes another run has already packaged and wiped the file. That assumption is the problem. A file can disappear for many reasons, and treating every missing source as harmless hides real losses behind a clean exit. I will drop the missing-file early return so a vanished path goes on to `SetFileArchiveStatus` and the open loop, which probably fails on it and reports that. I won't add a narrower "was it packaged elsewhere" check, because the run cannot reliably tell. The `platform/Overwrite.h` include then looks unused, but I still need to confirm that `KindOfPath` and `PathKind` are used nowhere else in this file before removing it.

This changes the outcome when two runs share one folder. The run that falls behind may now stop with a non-zero exit, so the concurrency test should no longer require both runs to exit 0. It should require at least one to succeed. It should still check that every file in `docs` ends up as a `.vrk` package, that none is left behind, and that each is packaged exactly once.